The three places that read the settings file do not agree. The main window's listing shows a missing text as empty, a missing speed as Low and a missing power as 105. The setup dialog loads its own defaults, and the programming run falls back to the shipped configuration and parses values its own way. So what the operator sees is not always what gets written to the reader, and a bad value is never pointed out. Every user should read a key the same way, with the shipped configuration as the one default. Values a key cannot hold should be recognisable as refused.

Today BuildConfigurationImage reads every key itself, always as the ProgrammingRun reader. The vendor and product IDs come in as text through ReadText and go through a local ParseHexadecimal. That function skips leading whitespace and takes an optional sign. It treats "0x" as a prefix only when a hexadecimal digit follows, and it collapses any overflow past 32 bits to 0xFFFFFFFF. The result is then stored as 16 bits little-endian. The four text fields use ReadText's returned length. The six speeds, the power consumption and BY105 come from ReadNumber, and only their low byte is kept.

That works for the programming run on its own terms. The trouble is that the settings file offers a separate default per reader, so this file parses hexadecimal its own way and falls back to values the listing does not show. The listing, the setup dialog and the image builder can each tell a different story about the same missing or malformed key. The fix belongs in the settings layer. There I want one default per key (the programming run's) and a description of what each key may hold: a switch, a 16-bit hexadecimal ID, text up to a capacity, a speed up to a limit, or a number up to a limit.

I could keep the SettingsReader parameter and just make every reader's default equal. That would still leave this file with its own hexadecimal parser and the listing with its own idea of a valid speed. Instead I route every read through one check, CheckSetting. It returns the parsed value, the text and a reason when the value is refused. The listing can use the reason to mark a row with the failed icon, and the image builder takes value and text from the same result. With that in place, kReader, HexDigit, IsSpace and ParseHexadecimal have no users here and can go.

The builder keeps its current byte handling: StoreLittleEndian16 for the IDs, LowByte for the speeds, power and BY105, EncodeField for the texts with the length taken from text.size(). It does not look at reason. So whether a refused value can reach the image depends on the caller refusing to run first. That still needs a look, because otherwise a refused ID would be written in its truncated form as before. Texts longer than their capacity also matter. EncodeField is still given field.size, so the field bound holds, and the length passed is the checked text's. It is worth confirming how the check treats an over-long entry.

Elsewhere, the settings keys header loses the reader enum in favour of the kind description, and the listing switches to a single row table. The setup dialog and the mode reads at GO, the list rebuild and the tooltip also need moving off SettingsReader. Any remaining ReadText or ReadNumber calls that pass a reader have to be found and changed.

The test should pin down, for every key, its section, its name, the single default, the kind, the text capacity and the numeric limit. For VID, PID and the speeds that table should match what the programming run used before. Beyond that, a configuration image built from an empty settings file should equal the shipped configuration. An image built from ordinary valid IDs like "3C71" or "0x3C71" should give the same bytes the old parser produced.